When a document with an audio spectrum is rendered to PNG frames, the spectrum gets no soundtrack levels, so rendered frames do not match playback. Rendering should feed it from the MP3 beside the document, or from one the user names with `--music`. The analysis must finish before the first frame so that output does not depend on timing.

Right now run_render builds a schedule clock and a PNG folder sink and hands both to the application. Because the clock stands in for the soundtrack, the music path goes unused. Nothing tells the application which MP3 drives the spectrum, so a rendered spectrum gets no levels. The application now accepts set_spectrum_soundtrack(path, wait). So I add a `--music` option to the render command and resolve it through find_soundtrack in the shared default-files header. The play command's helpers are probably moving into that header too. Then I pass the result with wait set to true.

Waiting matters for rendering. If it did not wait, the first frames would see no bands, and how many frames that hits would depend on analysis speed. That would make renders non-reproducible. How find_soundtrack copes with a missing file, and what the spectrum does then, still needs a look. A test should render a document that has a spectrum and a known MP3, and check that the first frame already reflects the levels and that repeated renders match.